Several test and benchmark sources each draw their own "busy", "noise" or mixed pictures for the GRA and Q formats. Each has its own random generator, its own palette and its own seeds. The benchmark's busy and noise pictures are one more private copy of this. The copies drift apart, and a fix or new scene in one place does not reach the others. I want the benchmark to take its busy and noise GRA and Q pictures from the same shared source the tests use. The benchmark should still check that the decoder shows exactly the pixels that were drawn.

Today the benchmark's picture set builds its synthetic pictures itself. drawBusy lays an ordered-dithered diagonal ramp over all colours, with one pixel in six replaced by a random colour. drawNoise makes every pixel random. A separate std::mt19937 seeded with 6 fills the GRA colours and Q palettes through a small colour lambda. For each of "busy" and "noise" it builds one GRA picture with seed 1 and two Q pictures with seed 2, one with 16 colours and one with 8. Each is heap-allocated with make_unique, written with writeGra or writeQ, and added with the expected block from blockOf. The GRA is also saved to disk with its palette and fourth-plane companions for the "gra+e1" case.

The planeconv support header, the Q loader test helpers and the truncation tests each carry their own version of the same idea. They are all moving to one shared picture library in tests/support/pictures.h. It offers pictures::graPicture(scene, seed[, colours]), pictures::qPicture(scene, seed[, colours[, comment]]) and pictures::draw, with a Scene enum that includes Busy and Noise. The benchmark should use it too rather than keep a fourth private drawing routine.

The loop keeps its shape. For each name I pick Scene::Busy or Scene::Noise. I take a const GraPicture from pictures::graPicture(scene, 1) and a const QPicture from pictures::qPicture(scene, 2, eight ? 8 : 16), so the seeds stay at 1 and 2. I no longer set eightColors or fill the palette by hand. The other callers drop those lines as well, so the library probably sets the flag from the colour count and supplies a palette, but I should confirm that in the library. The library returns pictures by value, so the make_unique wrappers go and the pixel accesses change from -> to a dot. A whole picture on the stack was already normal in the planeconv tests, so I don't expect trouble there. Once this is done, drawBusy, drawNoise, the seed-6 colour generator and the random include have no users, so they go. The local Indices alias becomes a using-declaration of pictures::Indices, which blockOf still takes. The gra_writer.h and q_writer.h includes can go too, because writeGra and writeQ still need to come in through the library header. I should check that it really includes them.

I could keep drawBusy and drawNoise and only feed them from a shared palette. That would leave the main duplication in place, though, and the reason to change is that every consumer should draw the same scenes. The exact pixels and palettes will probably differ from before, depending on how the library defines its Busy and Noise scenes. For a benchmark that is acceptable, but timings from before and after are not strictly comparable, and I should keep that in mind when reading numbers.

The edge cases are the eight-colour Q picture, whose pixels must stay in 0 to 7 for the decoder's fixed colours, and the GRA masks. blockOf uses mask 7 for plain "gra" and 15 for "gra+e1", where the fourth plane is read from the companion, and those masks stay as they are. Because the expected block is still computed from the picture's own pixels, the check stays self-consistent whatever the library draws. The written companion files still come from writeGra's output as before.

For verification, building the benchmark and running its self-check is enough. Each busy and noise entry for gra, gra+e1, q16 and q8 should still decode to exactly the block drawn. The tests already moved onto the library pin down the library's behaviour itself. It would be worth confirming that the busy scene still defeats run codes, since a scene that compresses too well would make the "busy" cases measure less than their name claims.